When a row of the index table cannot be found by its id, for example because the table has no ID tag, retitling, renumbering or deleting a page, button or clip writes into or deletes whatever row happens to be current. That corrupts an unrelated entry. Such operations should leave both the tree and the table untouched when the target rows cannot be found.

Today SeekById selects the TId tag, calls d4seekDouble and drops the result. ChangePageTitle, ChangeButtonTitle, ChangeClipInfo and DeleteClip then assign fields or call d4delete on the current record. RenumberRows does the same for each node of a chain. If the seek misses, the write lands on the wrong row. I'll split out a SeekRow that reports whether d4seekDouble returned 0, and keep SeekById as a thin wrapper for its other callers. Every title or info change and delete goes ahead only on a hit. The move operations and DeleteClip first check that every row of the affected chain can be found. Only then do they touch the tree, so tree and table never drift apart halfway through. I'm not simply skipping misses inside RenumberRows, because the tree would be reordered while the table kept its old numbers. RenumberRows still guards each seek anyway.

The test builds a table that has only the PARENTID tag. It adds two pages, then retitles, deletes and moves them. Dumping before and after a reopen must give the same result. Counting rows with no tag and with PARENTID must both give 2, so nothing was overwritten or deleted.